The window and a headless audit run each keep a backup audit report store over the same index and report files. When both save at once, or one rebuilds the index while the other writes, one program's change can overwrite the other's, and reports drop out of the list. Every saved report must stay listed.

Today `onQueue` runs work on the store's serial queue and waits, and `reload` and `markViewed` put their work on that same queue. The queue only orders work inside one store. A second store over the same files can read the index, change it and write it back between our read and our write, so one change is lost. The cross-process notification tells the other store to reload afterwards, but it cannot stop two writers from overlapping. What fits is an advisory file lock that every store takes, in either program. I keep it in a lock file beside the index, named from the index's base name with ".lock", in a `withFilesLocked` helper. `onQueue`, `reload` and `markViewed` all wrap their work in it.

There are two edge cases. When `onQueue` is already on the queue it runs the work at once without taking the lock again, because the caller already holds it. If the lock cannot be taken, I log a warning once per lock path and go on without it rather than fail the operation. `save` and the other operations probably go through `onQueue`, but that still needs a check.

The test runs two stores saving many reports from two threads while a third store starts and may rebuild a missing index. It then checks that the index and the published summaries list every report by name, and that the index has the expected count.